The "hideInforView" preference key is spelled out as a literal string in the intro screen and again in the app delegate. Other preference keys and notification names are scattered the same way. The intro screen writes this flag and launch reads it to choose the first screen, so the two spellings must never drift apart. Each key should be defined once and shared.

Today IntroViewController::onDoneButtonPressed writes UserDefaults "hideInforView" = "YES" and then synchronizes. AppDelegate's launch path probably checks UserDefaults::contains with the same literal to decide between MainTabbarController and the intro. Nothing ties the two strings together, so a typo on either side would quietly bring the intro back on every launch. The banner cache keys and the "EnterForeground" notification name have the same problem.

I'll gather these into a shared model/AppKeys.h and have both sides refer to AppKeys::kHideInforViewKey. In this file that means including the header and replacing the literal. The value written stays "YES", and the failure log stays as it is. The constant's text must stay exactly "hideInforView", or existing users who already dismissed the intro would see it again. A test should write through onDoneButtonPressed and then confirm that the launch-time check finds the key under that stored name.